The channel's receive and transmit buffers are each hand-rolled as a head index, a tail index and a raw byte array. The wrap-around arithmetic lives in loose helper functions in the implementation file. This duplicated index handling is easy to get wrong, and it makes it hard to see which thread owns which end. The goal is to encapsulate it without changing channel behaviour.

Right now ChannelBase keeps rxHead_/rxTail_ and txHead_/txTail_ as atomics next to the rxRing_/txRing_ arrays. Every user pokes the indices directly: receiveEmptyCheck compares head with tail, waitForTransmitWork and serialWriteLoop compare txTail_ with txHead_, and the anonymous-namespace helpers freeAtHead and unreadAtTail work out contiguous spans from the ring size with the "one slot always stays free" rule. The empty functions reset both indices and memset the arrays to 0xEE. I want one small ring template that owns the storage and the indices, sized by kRxRingSize/kTxRingSize. It should provide hasUnread, tail, unreadAt and clear, with free-space queries carrying the same one-slot-free semantics.

Keeping the locks outside the ring is deliberate. rxRingLock_ and txRingLock_ stay on the channel, and I document the ownership in comments: the receive thread advances rx head, while readByte and discardReceived advance rx tail under rxRingLock_. sendBytes advances tx head under txRingLock_, and the transmit thread advances tx tail. The other index users, such as the receive loop, readByte, discardReceived and sendBytes, probably still need converting, and I need to check them. Tests should pin down wrap-around at the end of the array, the full-minus-one capacity, and a clear that happens mid-stream.